When the sandbox sweep moves links, and hard-linked files, into the trash, the tool's answer names them by their old sandbox paths, such as out/env/lib64 or out/second.txt. Those paths no longer exist, and the model could take one for a file of the user's. The answer is now meant to name each swept entry where it actually lies, under .kestrune/trash/. The Python sandbox link tests for a virtual environment, planted links and a hard link still expect the old paths. They need to check the new wording and still stay exact about the rest of each line.

These tests assert exact substrings of the answer. After a venv is created they look for kLinksCleared followed by "out/env/lib64". After planted links and a hard link they look for "out/planted, run/planted.py" and "out/second.txt". Once the answer names trash places, each name becomes ".kestrune/trash/<ms>-<n>_NAME". The millisecond stamp and the counter change from run to run, so no fixed string can match them.

I could loosen each check to look only for the bare name, but that would also pass if the answer still printed out/lib64 or dropped the trash wording. I could work out the stamp from the trash folder on disk, but that ties the test to how the sweep numbers its entries. Instead I rewrite the answer before searching. A regex replaces each ".kestrune/trash/" followed by digits, a dash, digits and an underscore with "trash:". The sentence around the name stays exact, and only the parts that vary are masked. I keep the regex static so it is compiled once. I add this untrashed helper locally in each test file that needs it, next to that file's other helpers, and include <regex>.

There are some edge cases. A trash entry is flat, so the nested out/env/lib64 becomes just trash:lib64, and out/planted and run/planted.py become trash:planted and trash:planted.py. Two swept entries with the same name each get their own place, so a line can read "trash:l, trash:l". The hard-link line changes the same way, to trash:second.txt. The failure messages still stream the raw answer, so a mismatch shows the real trash path.

The checks on disk stay as they are. lib64 no longer exists under out/env, and the planted x.txt still reads "x". Together they confirm that the sweep moved the entries and left the targets alone. The new text checks only confirm how the answer names them.